When documents are merged with "own page layout" between them, every document's endnotes end up at the very end of the merged document. Opened alone, a document shows its endnotes after its own body, on a page of their own in the endnote page style. After the merge, the first document's endnote should land on the page right after its body, and the next document should start on the page after that. Without this, readers find endnotes far from the text that cites them, and the merged result does not look like the documents it was built from.

Today the PageLayout branch of prepareCopy calls keepNoteNumbers and then carryPageLayout. carryPageLayout gathers the page styles the source uses: its first style, plus every style named in the pinner's page starts. It carries those styles into the merged document under a tag. Endnotes get no special handling. Writer collects endnotes at the end of the whole merged text, so each document loses its own endnote page. Its endnote page style is also never collected unless some paragraph happens to use it.

Writer can collect endnotes at the end of a text section through the section property EndnoteIsCollectAtTextEnd. So I will wrap the whole body of each source in a new TextSection with that property set. A section cannot start or end inside a table or another section. If the first or last body element is not a plain paragraph, meaning it is a table or already sits in a section, I give up and keep today's behaviour. plainParagraph checks this: the element must be a property set, must not be an XTextTable, and its TextSection property must be empty. I also skip documents with no endnotes, and documents whose EndnoteSettings PageStyleName is empty or names no existing page style. I could try to move the endnotes by hand instead, but that would mean rebuilding note anchors. The section property lets the office do the layout.

Collecting at the section end only puts the endnotes at the section's end. It does not put them on their own page. To get that, I append one more paragraph at the end of the body, inside the section, so the endnotes follow it. Later I give it a PageDescName that forces a page break into the endnote page style. That paragraph stays in the text, so I make it as small as the office allows: character heights of 1.0 for western, Asian and complex text, and zero top and bottom margins, each set through setIfPossible in case a property is missing. I get hold of it by enumerating paragraphs from a cursor placed at the text end, right after inserting the paragraph break.

The endnote page style must be carried like any other. So carryPageLayout takes a new endnotePage argument and adds it to the set of names it carries when it is not empty. It also feeds pageStylesInUse and, when there is no merged model yet, reportPageParts. The PageDescName has to be the tagged name, taggedName(pageStyle, tag), which only exists once carryPageLayout has run. So endnotesAtOwnEnd runs before carryPageLayout, because carryPageLayout needs the endnote page style name it returns. The PageDescName is set afterwards. I still need to check that carryPageLayout renames only the style and does not touch paragraphs whose PageDescName is already set.

Edge cases: a source with its endnote page style missing falls back, as covered above. Appending the paragraph changes the last element of the body. first and last were taken before this, so the plainParagraph check uses the real last element. Any code later in prepareCopy that relies on last may now point one paragraph short. That still needs a look. The Between modes other than PageLayout are untouched.

The test should merge a document that has one endnote with a following document, using Between::PageLayout. It should check that no steps are reported and that the merged document has exactly one endnote. Through the view cursor's page, the endnote should be on page 2 and the next document's first text on page 3. It should run both in the office and over the bridge.